The Qt message pump's stream draining limits itself to a 2 ms slice, but that figure is hard-coded in the implementation and only the source file explains it. The header should state the slice length and why it is short: so the window's timers and repaints are hardly held back.

Today DrainStream in the implementation builds its deadline from steady_clock::now() plus a literal std::chrono::milliseconds(2). It runs DrainCalls, then keeps calling LookForCalls(end) while calls keep coming and the deadline has not passed. The header comment says only "for one slice at most", so anyone reading the class cannot see how long a slice is, or why it is that long, without opening the source file. I want the bound to sit beside DrainStream's declaration as a named private static constexpr std::chrono::milliseconds, still 2 ms, with a comment explaining that it is short so the event loop's timers and repaints wait little.

A class constant fits better than a file-local one in the .cpp because the header comment can then name it. The header needs to include <chrono> for the type. The source replaces the literal with the constant and trims its comment. Behaviour does not change. A test, if any, would only check that draining a long stream still gives control back to the loop within about one slice.